Capturing a large download to a file is slow, because FileStream::Write forces the data out to disk on every piece it writes. File captures should go at buffered speed. The size the stream reports must still count everything written so far, including data still held in the buffer.

Right now FileStream::Write calls fwrite and then fflush on every call that has data to write. It throws when either the write comes up short or the flush fails. Capturing a file writes one piece per receive, so each piece costs its own flush. I want to drop that per-piece flush and leave the buffer to the C stream: it goes out when full and when the file is closed. The short-write check stays, with the same strerror message. Keeping a flush every N pieces would only be a middle ground with no real reason behind it.

The catch is Size(). It uses fstat on the descriptor, which only sees what has reached the OS. A writer that asks for the size mid-capture would get a number that is too small. So Size() flushes before the fstat. It ignores the flush result, since Size() already returns 0 on failure and does not throw. Error reporting moves as a result. A failed flush now shows up at close, and probably needs a check there. Tests should check that after several writes Size() equals the bytes written, and that the file content after closing is complete.